Facts about each undo kind, such as its description, its payload size and whether it may run on an empty or fixed-size document, are spread across the journal code and the hex editor control. They should live in one place owned by the document, so the control stops duplicating the undo rules.

Today this file keeps its own table of description strings in UndoDescriptionOf, listed in the order of TUndoKind. It also has UndoPayloadSize, a switch that gives Count for ukBytesRemoved and ukConvert, OldCount for ukReplaceSelection, 1 for everything else, and 0 when the count is negative. Meanwhile the control's UndoAllowed holds its own switch over the same kinds. The enum and UndoKindCount are moving into a per-kind table in undo_kinds.h, and the document's edit engine takes over the gate. So the strings should come from UndoKinds[i].Description, built once into the static array. That keeps the returned references stable and leaves .at() bounds-checking the kind.

UndoPayloadSize goes away, and so does its declaration in the header. Whatever still calls it, probably the record writer and reader, has to take the size from the kind table or a TChange instead, and that still needs a look. The header comment now points to undo_kinds.h. A test should check each kind's description text and confirm that payload sizes, including a negative count giving 0, are the same as before.